When a device's preview cannot be seen (another page is selected or the window is hidden), its lighting thread keeps computing preview frames that nobody sees. This only wastes CPU, except for kinds that stream frames to the device. Separately, a device that comes back after being unplugged or after the system slept may have lost or changed its settings, yet the profile is not sent to it again. Preview work should stop while the preview is unseen and resume at once when it is shown, and the profile's settings should be restored whenever a device reconnects.

Right now `ResumePreview` returns early when the command channel is closed or `CanShowPreview()` is false. The `kTimerPreview` branch of `OnDeviceTimer` kills the timer under the same conditions. Both only govern the UI timer. The device's lighting thread never learns that the preview is unseen, so it keeps running its passes. I want the device told explicitly. `ResumePreview` computes a single "shown" value, hands it to `m_device->SetPreviewShown` and starts the timer only when it is true. The timer branch reports false when it stops itself. On the device side, a kind that does not stream lighting can then sleep indefinitely in `LightingPass` and be woken when shown becomes true again. The keyboard streams, so it must keep running regardless. Deciding this inside the device beats killing the thread from the UI, which would have to know each kind's behaviour. The flag starts true, so nothing pauses until the UI says so.

For reconnection, the `kTimerConnect` case calls `OnConnected` and then resumes the preview, but it resends nothing. I will add a `Send(0, 0, 1, 0, 0)` there, probably the same path that applies the profile elsewhere. I still need to check the meaning of those arguments. Tests should pin down three things: a non-streaming device pauses while hidden and wakes once shown, the keyboard never pauses, and every connect triggers that send.